A capture that is killed outright, rather than failing or being interrupted, can leave hidden half-written still files in the PNG output folder. Every capture, including a killed one, should leave the folder exactly as it was unless it completes.

Today every still is written under a hidden name and renamed into place by png_stills_commit. That covers errors and interrupts, because png_stills_discard unlinks the hidden files, and it is safe to call from a signal handler. A kill gives no chance to clean up, so the hidden files stay behind. To fix this I want each still created as an unnamed file beside the folder and kept open. It only gets a name at commit, so a killed process leaves nothing. The video side probably does the same with its unnamed file beside the path, which argues for one approach throughout.

Not every file system supports unnamed files, and keeping one descriptor open per still can hit the open-file limit. In those cases I fall back to hidden names. That means discard still has work to do, but only for the hidden names. The header comment and the discard comment both need to say this. Tests should kill a capture partway and check that the folder is unchanged. They should also lower the file limit with setrlimit so the fallback path runs, and check that the commit still names every frame.